Unattended runs, such as those started from cron, keep their run log in the temporary folder, where it is shared and can be cleared at any time. The log belongs in the per-user state folder: `$XDG_STATE_HOME/tandrel`, or `~/.local/state/tandrel` when that variable is unset.

Standard error should tell a person, or cron's mail, why a run went wrong:

- A good run prints nothing there.
- A failed run prints its message and "ERROR!".
- A run that cannot start says why, and the log names the folder that was asked for.

On a terminal, the progress line should end with a short summary instead of an empty line.

The end-to-end tests start the built program the way cron would. `RunTandrel` strips the display variables and points `XDG_CONFIG_HOME`, `TMPDIR` and `HOME` into a throwaway home. `RunLog` reads `TandrelAutoRun.log` directly from that home, because `TMPDIR` is the home. Once the run log moves to the state folder, this breaks. The log would land in `$XDG_STATE_HOME/tandrel/` instead, or in `~/.local/state/tandrel/` when the variable is unset or not an absolute path. So every place that launches the program has to set `XDG_STATE_HOME` to a folder inside the test home. `RunLog` then has to read `state/tandrel/TandrelAutoRun.log`. The shared helpers that launch the program headless need the same treatment.

I could lean on the fallback, since `HOME` already points into the test home and the log would end up under `.local/state` there. I prefer setting `XDG_STATE_HOME` explicitly. It states where the log is meant to be, and it keeps each test independent of how the fallback is built.

The terminal test is the sharp case. Its command sets `XDG_CONFIG_HOME` and `TMPDIR` but not `HOME`. Without `XDG_STATE_HOME` it would write into the real user's state folder, so that variable has to go into its command as well.

That terminal test currently insists that the output ends with `"\r\033[K"`, meaning the progress line is cleared and nothing follows. The wanted behaviour is different: the last thing shown is a summary line, preceded by the same carriage return and clear. I find it with `rfind` on `"\r\033[K20 files copied to the destination, 0 unchanged, "`. The 20 matches the files the test creates. I then check two things: no escape character follows after the `\r\033[K` that opens it, and the output ends in a newline. That pins "summary last, line finished" without freezing the rest of the wording. The test's name should say so too.

The new standard-error test is table-driven, with three rows sharing one setup of a source file `a.txt`:

- **Good run:** the destination copy is older. Exit code 0 and standard error exactly empty.
- **Failed run:** the destination copy is newer, which gives the "Unkown operation" failure. Exit code 0, and standard error carries `"tandrel: Unkown operation: "` followed later by `"tandrel: ERROR!"`.
- **Refused run:** the destination folder does not exist. Exit code 1 and `"tandrel: General Error! the destination folder does not exist: "`.

The message texts are matched exactly as the program writes them.

For the ordered check I advance a position with `find` from the previous hit. A miss yields `npos`, and any later search from `npos` also misses, so one failure cannot let a later line match out of order. For the refused row I also want the destination path itself on standard error. The run log must contain `"destination: " + dst + "/\n"`, which shows the log records the folder that was asked for, with its trailing slash, even though it was never found. Every row gets a fresh `CTempDir`, so logs do not carry over between rows.

The newer-destination setup uses `SetModTime` with two fixed timestamps, so the outcome does not depend on the clock. The `<vector>` include is needed for the expected-lines column of the table.